The layout tree is built and read in two places, the layout editor and the main window's call views, and each keeps its own copy of the code that picks a layout by index and fills the tree widget. The two copies can drift apart. Both screens should share one selection and tree-filling behaviour.

Today TLayOutEditModel::SelectedIndex walks tree_.Layouts looking for the entry whose pointer equals tree_.Selected, and Select(int) sets Selected to the layout at that index, or to nullptr when the index is out of range. The call views window does the same job by hand. In Tvw_LayOutChange it clears Selected, works out the index from the item's parent, checks the bounds itself, and then assigns the pointer. Both screens also build the QTreeWidget items themselves. The logic only depends on the tree data, so I am moving SelectedIndex, Select and LayoutCount into TLayOutTree itself. Then TCallViews, which holds only a TLayOutTree and no edit model, can call tree.Select directly. The model keeps thin inline forwarders, and their out-of-line bodies in this file go away.

Filling the widget moves into TLayOutTreeWidget, with a flag that switches editing on or off. The editor passes true and the call views pass false, and the editor's LayoutItem helper also moves onto the widget. The semantics need to stay exact. SelectedIndex returns -1 when the root is selected. Select treats any index below zero or at or above LayoutCount as the root. A test should pin both of these ends of the range and check that an index and a selection survive a round trip. For the call views I also need to check that LayoutIndex returns -1 for a null entry and for the root, so that the early return on a null Selected still fires.